Writing the catalogue copy beside a backup first runs the full quick check and only then copies the file, so a large catalogue takes the time of both, one after the other. Compaction also checks before folding the log in, so the pages it checks are not exactly the ones it copies. The wanted outcome: checking and copying overlap, only a checked catalogue ever replaces the old copy, and a catalogue that will not open is reported as damaged.

Today WriteCatalogueCopy runs PassesQuickCheck first and throws CatalogueDamaged before writing anything. Only after that does it copy to the pending name, compare with SameFileContents, and rename. The check and the copy both read the whole file, and they run one after the other. In CompactCatalogue, the no-rewrite path checks first, then runs FoldCompanionFiles, and then copies with CatalogueCopyCheck::Already. That reuse depends on a comment's claim that folding the log in wrote the pages the check read. That claim is weak: the fold writes pages after the check has read them.

My plan is to start the quick check with std::async and write and compare the pending copy while it runs. The old copy is still protected, because the rename waits for the check. If the check fails, or throws, I delete the pending file and throw or rethrow. A write or compare failure is handled only after the check, so a damaged catalogue is still reported as damaged rather than just logged. The header comment has to say this.

In CompactCatalogue, the no-rewrite path should copy with a real check. That lets CopyCatalogueTo drop its check parameter. The rewrite path keeps the check before CompactDatabase. If WorthRewriting or the fold throws a CatalogueError other than a password error, I run the damage check first so an unopenable file surfaces as CatalogueDamaged.

Tests should pin down four things. A damaged catalogue leaves the old copy untouched, leaves no pending file, and throws CatalogueDamaged. A good catalogue replaces the copy. Already still skips the check. A password error passes through unchanged. Reading the file from two threads at once probably needs a look, to make sure PassesQuickCheck opens its own connection.